After picking a file through the file dialog, the wizard can act dead for a moment. If the name field's path-completion list is still showing when the dialog is closed with Enter, the list stays on screen once the dialog is gone. It holds the mouse and the keyboard, so the next click or key in the wizard only dismisses it, or a key goes to the hidden name field. Closing the dialog should leave nothing behind, so the wizard responds at once.

At present `FileDialogs::run` sets up Qt's own `QFileDialog`, calls `exec()`, checks that the answer is Accepted and that there are selected files, then returns the first one. Nothing happens to the dialog's child widgets after that. We use Qt's dialog because on a desktop without a platform theme or portal it is the only one there is, and it behaves the same everywhere. Its name field has a `QCompleter`. When Enter accepts the dialog while the completer's popup list is open, the popup is not hidden with the dialog. It stays up and keeps hold of the mouse and keyboard, which is what swallows the next input in the wizard.

My fix is to keep the result of `exec()`, then hide every visible completer popup on the dialog right away, before looking at the answer. I do this on every exit, accept or cancel. I add a small private static helper, `closeCompletionPopups`, which calls `findChildren<QCompleter *>()` on the dialog and hides any popup that exists and is visible. That means declaring it in the header and including `QCompleter` and `QAbstractItemView`. Searching for every completer, instead of reaching for the name field's one, keeps the fix from depending on how Qt builds the dialog internally. I check for a null popup because a completer in inline completion mode does not make one. A test would have to type a partial path so the list opens, press Enter, and then check that no popup is visible after the dialog returns. That needs a real event loop, so it probably cannot run headless and may have to stay a manual check.